The QVZ merge mishandles two things. A data file whose last line ends in a lone carriage return is not split correctly, so that carriage return can end up in the line's text and in a key name. A merged file should instead treat a lone final CR as that line's end. The merge should also write the file's line ending after it, and still recognise a last line such as "rf_min\r" as the rf_min entry. Separately, 15-digit general formatting of values that are exact halves must round away from zero, carrying into a new leading digit when needed. This keeps merged files correct.

SplitDataLines already separates "\n" and "\r\n" endings and keeps a missing final ending as an empty eol. A trailing "\r" with nothing after it is probably not taken as a line end today, so "b\r" comes out with the CR in its text. The merge then compares "rf_min\r" against the box names, finds no match and treats the line as foreign. I want the splitter to report text "b" with eol "\r". The merge then sees the right name, and for a CRLF file it writes the normalised "\r\n" after that last line, as it already does for a file without a final ending. I am keeping the change in the splitter rather than trimming CRs in the merge. Every caller benefits that way, and the eol field still records what was there.

In FormatGeneral15, values whose 16th significant digit is an exact 5 with nothing after it probably round to even, because they go through the C library's formatting. The cases I pin are 2^-22 and 3·2^-21, which are exact binary values, so there is no representation noise. Both must round up in magnitude, to ...563 and ...938 with the sign kept. A value like 3·2^-15, which has only 11 digits, must come out unchanged. 999999999999999.5 is exactly representable and must carry to "1E15". That also checks that the exponent and the trailing-zero trimming are redone after the carry. The rounding must work on the exact decimal expansion, not on a rescaled double, or these cases fail.

The tests should cover the splitter directly on "a\r\nb\r" and two merge cases: one where the lone CR sits after a normal line and one where it follows a line that should be recognised as rf_min. They should also cover the four rounding rows in the FormatGeneral15 table.